The summarize bottom sheet always opens at the same fixed minimum height, no matter how long the summary turns out to be. A three-line summary sits in a mostly empty sheet, and a long one does not grow to use the space it is allowed. The sheet should size itself to its content. A short summary should show whole without scrolling. A long one should grow only up to its share of the window (70 %), and the rest should scroll. Loading and error states keep a sensible least height, and the action row stays visible at the bottom.

Today the constructor caps the sheet once, at build time, with setMaximumHeight of maxHeightShare times the parent window's height, and sets a fixed minimum of 260. Whatever lays the sheet out in its overlay probably takes the sizeHint of the column layout. The scroll area holding summaryPage_ contributes little to that hint, so the sheet stays near its minimum, and any summary beyond that scrolls even when there is plenty of room. The cap is also frozen at the window height seen when the sheet was built.

I want the sheet to report the height its content needs at a given width. So I'll turn on heightForWidth in its size policy and override hasHeightForWidth, heightForWidth and sizeHint. heightForWidth adds the layout's top and bottom margins, the header's hint, the divider row, and the spacing between rows. It adds the action row only when it isn't hidden. On the summary page it also adds summaryPage_'s own heightForWidth at the width minus the horizontal margins, since the scroll area would report something useless. The result is clamped below by leastHeight (the old 260, now a named constant) and above by maxHeightShare of window()'s height. I skip that cap when window() is the sheet itself, which covers a sheet with no parent. For rows I take the sizeHint expanded to the minimum size, because that is what the layout gives them. sizeHint just pairs the default width with heightForWidth. I'd rather compute the height than pull the scroll area out: the scroll area is exactly what lets a long summary scroll past the cap.

The catch is timing. MarkdownView lays its text out in pieces over several event-loop turns, so the height is wrong at first and keeps changing. I'll install an event filter on summaryView_ and call updateGeometry on its LayoutRequest events. I'll also connect to MarkdownView::rendered to call updateGeometry once more when rendering finishes. showSummary and showError change which page is current and whether the actions show, so both call updateGeometry too. The magic index 2 in showSummary becomes kSummaryPage, which heightForWidth shares. The header needs header_ and divider_ members and a QHBoxLayout forward declaration.

Edge cases come next. The loading and error pages add nothing beyond the fixed rows, so they sit at leastHeight. An empty summary hides the actions. Because the cap is read from window() on each call rather than once, it follows the window's current height. I still need to check that the overlay route that hosts the sheet respects heightForWidth or sizeHint when it places the panel. If it only honoured the old maximum height, this would change nothing visible.

A test should render summaries with 3, 8 and 80 key points and wait until the route is open and the panel rests on the route's bottom edge. The short cases should be under the cap with no scroll range. The long case should equal the cap and scroll. The panel should never drop below leastHeight, and the action row should stay visible inside the sheet.